The scenario test window is wired into the shared message-box form. It shows its instructions through the global frmMsgbox, and it takes a loose question query and connection from whoever opens it. Because of this, every host and test must create and destroy that global form. Query errors in the window's own lookups also go nowhere. The window should build from the group's session, hand its instructions notice to the host, and report query failures the way the rest of the session does.

Right now the constructor takes a store::Query for the selected questions and a store::Connection, then keeps a reference to the query. show_instructions calls show_notice, which drives the global TfrmMsgbox. That is why the test fixture and the benchmark both have to create frmMsgbox and delete it afterwards, and why the tests inspect frmMsgbox->Label1 and the modal dialog log. ADOQuery1 has no error report attached. I'll take a store::GroupSession instead, read the questions from session.ADOQuery1, and build ADOQuery1 on session.ADOConnection1. I'll set its error report to emit session.engineError, so failures surface like other engine errors. For the instructions, a noticeRequested(platform::Notice) signal lets the host decide how to show the notice, and the window stops depending on the UMsgbox and key_recorder headers. While I'm in FormActivate, the sheet should also record the run name and a run-options text, Practice or Test plus the order choice, through sheet_set_run.

The fixture and the benchmark move to a GroupSession and alias questions and command to its members. Tests should pin down a few things. Exactly one notice is emitted, with caption "Scenario Test Instructions", the expected heading, and offer_checkbox false. A run with nothing to ask emits no notice at all. When scenario.rtf is missing, the plain "Start Test" message still appears.